The function that prints the "Next:" hints after setting up a class folder has lines that run past the project's line-length limit and do not match the formatter's layout. Bring it back into the house style while keeping every printed hint exactly as it is today.

`printNextSteps` quotes the shown directory when it contains a space. It then streams several hint lines to `std::cout`: the `wqadmin globals ... set userMode=3` line, the `users ... add "Sam"` line and the `set password=ABC` line. The directory ternary is aligned far to the right, and two of the hint lines run long because the command, the `dir` insertion and the trailing comment all sit on one line. Nothing about the behaviour is wrong. It is only the layout that breaks the formatting rules. So I will re-wrap rather than rewrite.

The ternary goes onto its own line after the `=`. Each long hint gets split at the `<< dir` boundary, so the `<<` chain continues on the next line. The string literals stay byte-for-byte the same, padding spaces included, so the columns of the comments stay aligned in the output. I won't shorten or merge the strings. That could shift the alignment users see, and it would make this more than a formatting change.

The `programs` branch is already within the limit. The desktop-entry test work belongs to another part of this change and does not touch this output. Any existing check on the printed hints should keep passing untouched.